Each fuzz harness carries its own private copy of a Check helper. Some copies report the failing line before aborting and others abort silently. I want one shared check that every harness uses, so that failures behave the same everywhere and a broken promise always says where it broke.

This harness defines CheckAt and a Check macro inside its anonymous namespace. CheckAt prints "check failed at line %d" to stderr and then calls std::abort. Another harness has the same copy. Other harnesses define a plain Check(bool) that only aborts, so a crash there gives no hint about which assertion fired. The duplicates have already drifted apart, and that drift is the problem.

I'll move the check into a shared fuzz/fuzzcheck.h and include it from each harness in place of the local copy. It probably keeps the line-reporting form, so that the harnesses that only aborted gain a message. The call sites keep spelling Check(cond), so nothing else in them needs to change. The anonymous namespaces stay, since they still hold other helpers. Once the local helpers are gone, I need to check whether the cstdio and cstdlib includes are still needed. A quick test: force a Check to fail and confirm it aborts and prints the caller's line.